After a process forks, the cached mount watch behind the cleanup refusal checks still follows the parent's mount table. A child can then judge mounts against stale or wrong state. Each process should track its own mount table, so that refusals stay correct after a fork.

Today the function-local `Shared` state keeps a `MountWatch`, the table path it was opened on, and the cached `places`. It rebuilds them only when no watch exists yet or when `mountTablePath()` returns something different. A fork copies that state into the child unchanged. The child keeps the parent's watch, which probably still refers to the parent's table or its open handle. The path string can be the same in both processes while the table behind it differs, so comparing paths does not notice the fork.

I'll record the pid the watch was opened in and add `::getpid() != shared->process` to the rebuild condition. On a mismatch the same branch runs: it re-emplaces the watch and resets `places`. Starting `process` at 0 is harmless, because a missing watch already forces the first build. An atfork handler would be an alternative, but checking the pid under the existing mutex is simpler and keeps everything in one place. A test should fork after the first query and assert that the child rebuilds against its own table.